When a job dismounts the card, nothing makes sure the card's own write cache reaches the medium. As root on a FAT mount point the card is synced and unmounted, but no device cache flush is ever sent, so the verification's read-back may come from a reader's volatile cache. A card pulled after a "verified" job could then lack what was verified. On FUSE-mounted cards, the sync stops at the kernel and the data may never reach the card at all. Every dismount should leave the data on the medium before verification reads it.

DismountVolume first runs SyncFileSystemOf on the drive's folder and then takes one of two paths. As root, when the folder is a vfat or msdos mount point, it closes the root-folder fd if the volume is not a device, unmounts, records the saved mount, and returns. Nothing in that path asks the device to flush its cache. The other path evicts every file below the folder with sync_file_range (wait, write, wait) and POSIX_FADV_DONTNEED, then fsyncs the volume's fd once and drops its pages. So the ordinary-user path does flush the device, but the root path never does.

The root path is the real gap. syncfs on FAT sends no flush to the device, and unmounting writes the clean mark after our sync. Verification reads can then be answered from a card reader's volatile cache, and pulling the card loses what we reported as verified. I want exactly one flush per dismount, on both paths. In the root path there are two cases. If the volume is a folder, I fsync the root folder's fd before closing it, because the FAT driver answers a directory fsync with a device flush. If the volume is the device itself, I fsync its fd after the unmount so that the clean mark is flushed too. I put the "fd < 0, or fsync succeeded, or errno isn't EIO" rule into FlushDeviceCache and use it in both paths. The non-root path then reads the same way, and a non-EIO error, such as an fd that can't be fsynced, is not treated as a failed flush.

FUSE needs separate handling. Its syncfs and sync_file_range stop on the kernel side, and only fsync makes the server write the file out. I could fsync every file on every file system, but as the comment on EvictFilesBelow says, that flushes the device cache once per file, and on a card with thousands of files that dominates the dismount. So EvictFilesBelow takes a perFileFsync flag, set only when the mount type is fuse, fuseblk or fuse.*. That case still records EIO in the same way and still drops pages afterwards.

On error order: a failed sync still unmounts or evicts, as it does now, and its error wins. A failed flush reports EIO after that. In the root path, "flushed" starts as true, so a folder volume with no open fd, or a flush error that isn't EIO, doesn't fail the dismount. In the device case the fd stays open across the unmount, and that is what makes the later fsync possible. I should also check that nothing else closes it earlier. The root "/" case still skips eviction but now goes through FlushDeviceCache. The fd's posix_fadvise stays where it was, guarded by fd >= 0.

The doc comment on DismountVolume needs to say that the dismount ends with one device flush and why, and the comment on EvictFilesBelow needs to explain the FUSE exception.

The test puts a dm-log-writes target under the card and writes a mark into the log when the job first reports verified files (or Done!/Failed). It runs once as an ordinary user with the card mounted for that user, and once as root so the card is unmounted at eject. It then checks that a flush appears in the log between the store's last write before the mark and the mark itself. The root run is the one that should fail today. dm-flakey is also being loaded for crash sweeps of failing cards, which probably exercises the EIO reporting, but the flush ordering is what this test pins down.